The page-scraping fuzz target checks regex search behaviour but never checks the routine that decides whether a scraped list was read through to the page's closing `</html>`. A wrong "read to its end" verdict could let a cut-off page pass as complete. The fuzzer should catch any such disagreement.

Today the harness runs each pattern over the page text. It walks every match in page order, stepping one character past empty matches. It then checks that the first match agrees with the first group FirstGroup gives. Nothing checks the end-of-list judgement, ReadToItsEnd with the "<td" row marker and "</html>" close, although it runs on the same inputs. I will add two implications inside the existing per-pattern loop and extend the header comment to match. The harness does not compute the expected verdict itself. Instead, whenever ReadToItsEnd says yes, ClosesWith(text, "</html>") must also hold.

The second check covers the rule that only blanks may follow the close. I take the `blanked` string the harness already builds. I am fairly sure it is the input with awkward bytes blanked out, but I need to check what it holds. I append a non-blank "x" to it and require ReadToItsEnd to answer no. This pins down that real trailing content is not tolerated. The checks only apply after a positive verdict, so inputs with no close stay cheap. The page text ends at its first NUL, so the close must fall before it.